The PDF export benchmark builds its own worksheet layout inside the benchmark file. That layout has the name/time/score title line, the row and column counts, the spacings and the rows-per-title setting. Other benchmarks probably need the same default sheet, so each keeps its own copy and the copies can drift apart. The sheet settings should be defined once and shared across the benchmarks, so that every measurement uses the same default worksheet and a change to the defaults reaches all of them together.

Today the file has a private helper, Layout(rows, columns), in its anonymous namespace. It builds a COutputSettings with the title "  姓名：…时间：…得分：", the given row and column counts, row spacing 1, column spacing 6 and ten rows per title. Each of the three PDF benchmarks calls it: 10×5, 5000×5, and 10×4 with the column form option. The helper is local, so any other benchmark that wants the same sheet has to copy it, and the copies can diverge without anyone noticing. That would make numbers from different benchmarks hard to compare.

I plan to move this builder into a shared benchmark header, LargestSheet.h, as bench::DefaultSheet(rows, columns), and delete the local copy here. Keeping Layout and having it forward to the shared function would also work, but that leaves a second name for the same thing with no gain. Calling the shared function directly keeps one definition. The shared function has to reproduce every setting the local helper set, including the exact title string with its full-width colons and runs of spaces, the two spacings, and the per-title count. If it doesn't, the benchmarks silently measure a different workload. It needs a careful look against what is removed here. The CPageOptions arguments and the column-form case stay the same.

Other benchmark files that carry their own copy of this layout should probably switch to the shared header too, but that needs checking. For validation, the benchmarks should still build and run, and the shared sheet should produce the same page count and output size for the 10×5 case as before. A quick check of the returned settings against the old values would catch drift.